When the server link stalls, each machine panel goes offline: it can't send, shows the offline sew image and zero progress. Nothing on the machine itself says the line was lost, though. Panels should mark this clearly and clear the mark once the link recovers.

Today the offline check in the ServerLinkTest helper only confirms that canSend is false, sewImage is kSewImageOffline and progress is 0. That describes a machine that is idle, not one that has lost its connection. When the server stalls, nothing on the machine record separates "no link" from "nothing to do." I want a lineLost flag on the machine that is set when the link drops, so the panel can say the connection went. I'll put it on the machine state the panel already reads, next to sewImage, rather than deriving it from the offline image. That way the image and the meaning stay separate.

The flag has to be set in the same place that switches the panel to offline. It also has to be cleared when the server comes back, or a machine that is back online will keep showing a stale warning. The stalled-server test should pin down both sides. Every panel must have lineLost true while offline. After recovery, each machine must have lineLost false, and the same cookie and its queued design must be preserved.